Building the exchange table for a large log costs more than it should. The table of rows, and the table of rows grouped by worked call, are set up through the shared fixed-table helper, so a large table is either filled twice or first touched by a single thread before the cores do the real work. Indexing then reads every row again, block by block, just to count them. Each row should be made once, in place, by the core that handles its block, and counted on that same pass. Copying an exchange table must keep working, and every index and count must stay the same.

Today both `righe_` and `per_call_ordinate_` are `TabellaCopiabile`, a thin subclass of `TabellaFissa<T>` from the common blocks header. It adds copying by building a fresh `TabellaFissa` of the same size from a generator that returns `altra[k]`. `indicizza()` then makes its own `Blocco` structs locally. It cuts the rows with `n_blocchi(n)` and `inizio_blocco`, and under `per_blocchi` walks each block. It counts QSO rows by mode and sent value, notes runs of owners, counts rows per worked call and tracks the highest id. After that it joins the blocks in file order.

The cost is in how the rows come to exist. A generator-built fixed table suits values that can be computed from an index alone. The rows here are filled from log lines by `riempi`, so they probably have to be produced once and then handed over, or written into storage that one thread already touched. That is the "filled twice or first touched by one thread" cost. Then `indicizza` pays a second full pass over the rows only to count them, which the pass that fills the rows could do itself.

I will replace the table type with one that owns raw storage for `n` items, taken with `::operator new` and freed through a `unique_ptr` whose deleter calls `::operator delete`. Each item is then placed exactly once with `metti(k, v)` by whichever core builds row `k`. Because nothing is constructed up front, a `static_assert` requires `T` to be trivially copyable and trivially destructible. That is what makes it correct to copy the table with `memcpy`, and to free it without running destructors. For `n == 0` the pointer stays null and the copy skips `memcpy`. A move takes the pointer and sets the source's count to 0 with `std::exchange`. Copy assignment keeps its self-check and goes through a temporary. The cost of this design is that reading an item never placed reads uninitialised memory, so the comment says that every item must be made before it is read. `begin()` and `vista()` give the fill and the readers what they need. I am staying with default `operator new` alignment, which is fine as long as the row types are not over-aligned. I should confirm that in `RigaScambio` and `RigaDi`.

Next, I will move `Blocco` to class scope as a declared nested struct and give it `conta(const RigaScambio&)`, which carries the old loop body unchanged. A const member `per_blocco(lavoro, blocchi)` cuts `n` rows into `blocchi.size()` ranges as `n * b / n_b` and runs `lavoro(da, a, blocco)` for each under `per_blocchi`. So the building pass can call `metti` and `conta` together on its own block. `indicizza` then takes the filled blocks, joins their counts, places each owner and orders the rows of each worked call by owner. The caller must size `blocchi` with `n_blocchi`, as the comment on `per_blocco` says.

This header stops including the common blocks header and adds `<cstring>`, `<functional>`, `<memory>`, `<type_traits>` and `<utility>`. The source file still uses `n_blocchi` and `per_blocchi`, so it probably needs that include itself, and I still need to check that. The call site that builds the rows and calls `indicizza` also has to move to `per_blocco`. The same goes for the code that fills `per_call_ordinate_`, which must now place every slot, not just assign it.

Tests should pin down several things. The counts, owner places, per-call groups and `inizio_per_call_` must match for logs of varied sizes, including an empty log and logs with fewer rows than blocks. A copied table must compare equal row for row and stay independent of its source. A moved-from table must report size 0. The results must not depend on how many blocks the rows are cut into.